When a switch's new player never starts playing and the old one is stopped at the ten-second limit, the station only logs it and does not ask for the new player's restart; only a new player that ends does. A silent new player should also be restarted.

Today the switch overlap stops the old player once the new one plays, never sooner than two seconds after the switch. It also stops it at once when the new player ends, and after ten seconds in any case. Both forced stops are logged, but only the "new player ended" one asks for the new player's restart. So a player that hangs without playing and without exiting keeps its slot after the ten seconds, silent. That is probably also why a source its player cannot play never reaches the "started again once, then the backup takes over" path consistently. The on-air code that handles the ten-second stop still needs a look, so it can set the same pending restart as the ended case.

In this test, I widen the comment so both logged cases ask for the restart. I change the expectation on restartPending from endsAt == 4.0 to playsAt == 99. Every row where the new player never plays, whether it ended or stayed silent, must then leave a restart pending, and every row where it played must not. The other assertions on the log, the overlap timer and mplayer1.log stay as they are.